Several test files each carry their own copy of a small helper that reads a whole file into a string, and some also copy a helper that lists a folder's file names in sorted order. The single-instance GUI test is one of them. These copies drift and clutter the tests. They should all use one shared test-support helper instead. The single-instance test's two waits of 120 seconds are also longer than needed and should be shortened.

The single-instance test defines `ReadAll` in an anonymous namespace. It opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. Its only use is in `ListHolds`, which parses the saved job list and looks for the source file by name. The same function is copied into the job queue test, the saved-list GUI test and the job list file test, and two of those also copy a `Names` folder lister. I plan to make the shared support header `tests/support/fixtures.h` the one place for reading a file and listing names, with `testsupport::ReadFile` and `testsupport::FileNames`. In this file I include that header and call `testsupport::ReadFile` from `ListHolds`. The anonymous namespace is now empty, and I can leave it as a bare `namespace {}`. The other callers probably need the same switch, and their local copies go. One difference needs a look: one copy of `Names` returns an empty list for a folder that does not exist, while the other iterates straight away. I should check which behaviour the shared `FileNames` keeps.

I also cut both `QTRY_VERIFY_WITH_TIMEOUT` limits in this test from 120000 to 60000 ms. One wait is for the first program to register `app::kDesktopAppId` on the bus. The other is for the clip's absolute path to show up in the list file. After the change the test should still check the same things: the second program hands the clip to the first, the first keeps running, and no `.damaged` file appears next to the list.